Several letter-recogniser test files each define their own copies of the same helpers. These are the `rows` and `join` builders for ASCII-art glyphs, and the Bound table type with the loop that checks each edit keeps a glyph accepted and then refuses it. The copies are identical and drift-prone, and one file already keeps its own file-level version. I want each test file to rely on one shared definition in the common fixtures, so the bound checks behave identically everywhere and a fix to them lands once.

In this L/Q/R/y test file, `rows` and `join` sit at namespace scope, and BoundsOfTheGates declares a local Bound struct (name, art, recognise, keep, refuse). It then runs each case by calling recogniseArt, applying keep and expecting 2, then calling recogniseArt again, applying refuse and expecting 0. The A/I/J/T, E/f/F/g/H, M/m/N and B/D/P/Q/W files carry the same struct and loop word for word. Another file has its own file-level Bound and expectBounds. The duplication is pure copy-paste, not variation.

I am moving `rows`, `join`, Bound and expectBounds into the fixtures header next to recogniseArt. They are inline, so every test translation unit can include the header without multiple-definition errors. The header needs `<initializer_list>` for `join`. Each test file then pulls the names in with using-declarations in its anonymous namespace and replaces its loop with a single expectBounds call. I considered promoting the one existing file-level expectBounds, but the fixtures header is already the shared place these files include. Each file keeps its own `using Art` alias, which names the same type as the fixture's Art, so the Art values in the tables still match Bound's member. I am also writing down in the header the constraint on `join` that was implicit: the first row must be the widest, because shorter rows read as background to the right.

The test semantics must not change. Each case still re-recognises the art before both the keep edit and the refuse edit, and SCOPED_TRACE still names the failing bound. Running the existing BoundsOfTheGates suites unchanged is the check. Every case that passed before should pass now.